Two tests of the consumption-tax output run, CallerProtocolAndFixedPath and SavedReturnMethodForACaller, each spell out the same six-line transcript that a calling window should see when a run finishes writing its file: disable, the completion box, foreground, enable, post, enable. Each has its own copy. If that caller protocol changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The expected caller transcript for a successful write should be defined once and shared, so both tests check the same thing. No test should gain or lose any check.

Both tests start the child with the caller argument "12345,1025,7," followed by the output path, and both build a local vector of six strings to compare with run.transcript. The first line is "caller disable hwnd=12345". Then comes kDone, the information box saying the consumption-tax output has finished and the application will close. After that come foreground, enable, the post of message 1025 with wparam 7 and lparam 0, and a final enable. The two vectors match line for line. The second test also clicks 1031 before pressing F12, but that affects what ends up in the file, not what the caller sees.

I'll put the sequence in one helper in the anonymous-namespace area, next to kDone, and have it return a std::vector<std::string>. I'm using a function rather than a second namespace-scope constant because the list depends on kDone, which is itself a global built by calling Box. A function builds the vector when a test calls it, so it doesn't depend on the order in which globals in this file are initialised. I'll add a comment that ties the literals to the values the tests pass in (window 12345, message 1025, function 7), so a reader knows the helper only fits that caller argument. I'm not adding parameters, since no test passes a different caller.

Both tests keep the rest of what they check. That means ASSERT_EQ on the exit status, the FUNCTIONID check, the XmlCheck parse in the first test, and the SHOHINSHIIRE1 value in the second. Only the transcript comparison changes, from a local vector to the shared helper. If another test compares against the same written-file transcript, it could use the helper too, but I'll only change the two I know are identical. The failure transcript built around kFailed is different and stays as it is.

This is a refactor, so the tests should still pass unchanged. The point of the change is that both tests now pin down the same exact ordered list, including the second enable after the post, so a future change to the caller protocol only has to be made in one place.